The key-conflict marking for bindings and plain key boxes rebuilds maps and sets for every holder on each update, which scales poorly with many bindings. It should do the same job with less work, giving the same notes, highlighting and restored tooltips.

Today `holders()` builds one `Holder` per binding and per plain `KeyBox`, each carrying its command and a list of key spellings. The update then probably gathers the other commands for each key into a `std::map` of `std::set` per holder. A plain box's own tooltip is stashed as a dynamic property on the `QLineEdit` the first time it is marked. This is a lot of allocation and lookup on every rescheduled pass. Keeping state on the widget also mixes the checker's bookkeeping into the UI objects.

I'll flatten this into one vector of `HeldKey` entries: identity, spelling and a holder index. A binding's index comes first; a plain box's index comes after the bindings' count. Empty keys are skipped. The vector is sorted so that every holder of one key stands in a contiguous run, and `noteSharedKey` walks each run and appends a line to each holder's list of notes. `command(int)` resolves an index back to its command.

Plain boxes' tooltips are captured once at construction into `plainHints_`. This drops the lazy property, so a tooltip changed after construction is no longer picked up; that needs a look. `plainNotes_` remembers each box's current mark, so an unchanged note probably repaints nothing.

Care is needed when one holder lists the same key twice, since that must not count as sharing. Tests should pin down that two bindings on one key note each other in the "F1 is also bound to '…'" form. They should check that mixed-case spellings conflict, that a box's tooltip and palette come back when the conflict clears, and that a binding repeating its own key is not marked.